The "one microsecond jobs" rows are hard to compare across the pool benchmarks. The job and its calibration live only in the thread-team program, so the TBB and Asio programs have no such row. The calibration takes one average, which shifts with whatever else is running, so programs run one after another can end up with different jobs.

In the team batch, the producer always sleeps a fixed 50 µs when every queue is full. With microsecond jobs that means about a thousand sleeps per batch, and each sleep takes processor time from the members. I want a job every program shares and a wait that stops distorting the team's numbers.

Right now this file defines its own workJob together with g_nWorkSteps and calibrateWork. The calibration times 10,000 calls at 1000 steps and scales from the average. main then records the step count as the "work_steps_per_microsecond" context. An average like that swallows every interruption from other processes, so two programs calibrated back to back can disagree. I'm moving the job and its calibration into the shared sink header so the TBB and Asio programs can run the same 200,000-job row. Once they live there, this file drops its local copies. main keeps calling calibrateWork() but no longer adds the context itself, because the shared version records it. That version also takes the fastest of many short rounds and honours QV_BENCH_WORK_STEPS, so someone who wants identical jobs across machines or runs can pin the count. The header comment gets a line saying where workJob comes from.

The second issue is the refusal path in runTeamBatch. When createJob throws std::length_error because every member queue holds 32767 jobs, the producer sleeps for exactly 50 µs and retries. Each sleep is a system call plus a wake-up, roughly 16 µs of processor time on a 2-vCPU machine, and that time comes out of the two members. With microsecond jobs, 50 µs barely dents a queue of that depth, so the producer keeps coming back and paying again.

A fixed longer pause would be the obvious alternative, but it hurts the empty-job row. There, queues drain fast and a long sleep would let them run dry, leaving the members idle and inflating the time. So the pause should adapt to how much room each wake-up actually found. I'll add a small class beside runTeamBatch. It counts the jobs accepted since the last refusal. On a refusal, it doubles the pause if fewer than 1024 went in and halves it if more than 4096 did, clamped to between 50 µs and 2 ms, then resets the count and sleeps. Each successful createJob reports acceptance. Doubling and halving are cheap and settle within a few refusals. The 2 ms ceiling keeps tens of thousands of jobs queued at microsecond cost, so the members never starve.

Edge cases to check. The accepted count starts at 1024, so the first refusal neither doubles nor halves: 1024 is not below 1024 and not above 4096. It sleeps the initial 50 µs, which matches the old behaviour for empty jobs. The backoff object is built once per benchmark function, outside the state loop, so a learned pause carries across iterations instead of being relearned for every batch. That seems right, since the job kind is fixed per benchmark. std::min and std::max on chrono durations need <algorithm>. The "refusals" counter stays as it is; it now counts fewer, longer sleeps, and the file header has to stop promising a 50 µs sleep.

emptyJob stays local because only this file uses it. Nothing else in the file depended on g_nWorkSteps directly, but I should look over the other benchmarks here to confirm they reach workJob only through the shared header.

For verification, the one-microsecond team row should report far fewer refusals than before. The empty-job row should behave as it did, with the pause held at 50 µs. Every program's context should show the same work_steps_per_microsecond when calibrated in sequence, or exactly the value given in QV_BENCH_WORK_STEPS when that is set.